The archive benchmarks report only the median CPU time of each benchmark. The summary gives no sign of how much the repetitions varied, so a ratio that passes or fails its target could be noise. The benchmarks also set their own allocator behaviour at start-up, which differs from what the real programs do, so the timings may not match the shipped code. I want every benchmark here to show its fastest and slowest repetition beside the median. I want both sides of each ratio to run with the program's own process setup. The comment explaining the plain-archive targets is also out of date and needs correcting.

Right now main calls bram::bench::KeepFreedMemory. That helper turns off mmap for large blocks and never trims the heap, so no iteration pays the kernel for fresh pages. It keeps results stable, but the allocator then behaves in a way the programs never do. The programs' start-up goes through bram::PrepareProcess, and the shared header will say that each benchmark's main calls it first. Calling it here makes a ratio compare code under the same allocator settings the user gets. The other benchmark mains make the same swap, so this file should not be the odd one out.

For the spread, the shared header will gain WithSpread. It adds "min" and "max" statistics through ComputeStatistics, and the reporter keeps median, min and max per benchmark. I could have added the two ComputeStatistics calls to each registration by hand. Applying one shared helper keeps every registration identical and lets the other benchmark files pick it up the same way. Each RegisterBenchmark chain in this file gets ->Apply(bram::bench::WithSpread) after its Repetitions. That covers the Open and Save pairs for large-deflate and large-plain, the three zlib reference benchmarks, and the small-2000 and small-20000 opens. I am also splitting the one-line ZlibCrc registration over several lines to match the others.

A few edge cases need care. The large benchmarks run 3 repetitions and do not set ReportAggregatesOnly, so they report single runs as well. The reporter ignores anything that is not RT_Aggregate, so that is fine. The small benchmarks run 5 repetitions and report aggregates only, which still include the new statistics. The reporter now keys by function_name plus "/args" when args is non-empty. These benchmarks are registered with names like "Open/large-plain" and no range arguments, so the keys should probably stay the names the targets ask for. That still needs checking against the targets code.

The comment above the plain-archive ratios describes two checks and a copy. It should now say that the body checksum is combined from the entries' checksums, so opening reads each byte once for the checksum and once to copy it. The 2.5 and 5.5 targets themselves stay as they are. To verify, I should run the binary and confirm that every benchmark's summary line shows a min and a max alongside the median. Every ratio should still find both of its names, and no aggregate should come out as zero.